Each end-to-end benchmark program repeats the same start-up code in main(): default Qt to the offscreen platform, create the application, hand the command line to Google Benchmark, run and shut down, and report a failed environment. The copies drift easily. The search benchmark should share one common start-up with the others. Its benchmark names, its options and its error output on a failed start should stay the same.

Today the search benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls benchmark::Initialize, then starts the Environment. If the start fails it prints "bench_search: " plus the error and returns 1. Otherwise it registers SearchEnterToPainted/100k and ScrollTopToBottom/100k at runtime with RegisterBenchmark and runs them. The startup benchmark holds a near-identical copy. I want one shared application object in benchsupport that owns the QApplication and does the platform default and Initialize in its constructor. It also gets a run(name, started, why) call that prints the failure or runs and shuts down Google Benchmark. Keeping the QApplication behind a unique_ptr with a forward declaration keeps QApplication out of the shared header.

With the runtime registration gone, I can register both benchmarks statically with BENCHMARK and Name(), keeping Iterations(1), UseManualTime and milliseconds. That is fine because the benchmark bodies only touch env when they run, after main has set it up. The order has to stay the same: the application first, then the Environment. The file itself then only needs QCoreApplication, though I should check that nothing here still needs the widgets header. A test should pin down that the listed benchmark names are unchanged. It should also check that a failed environment start still prints "bench_search: <reason>" and exits with 1 without running anything.